A scripted device can stall its IO thread and then catch up at a fixed time per block. But it cannot model a device that stays slower than real time and only recovers at a later moment. Nor can it model one that keeps running at real time while still carrying its lag. I want to script that change of pace from a given second on. It has to reach the device script, the command-line stall options and the scripted device's IO loop. A written script must read back with these settings intact.

Today the IO loop of the scripted device has one pace while catching up. It uses ioStallCatchUpSecondsPerBlock to decide whether it is behind, whether it is catching up, and when it next wakes. Stalls can be scheduled by ioStallAtSeconds and the second-stall fields, but nothing switches to a different pace partway through a catch-up. I'll add two fields to ScriptedDevice: a time to switch pace from (negative means never) and a per-block time to use after it. In the loop, I'll pick the effective per-block time from lastLateWakeSeconds against that time. Then I'll use that one value everywhere ioStallCatchUpSecondsPerBlock is used now, so the behind test, the second-stall trigger and the wake time all agree.

The device script reader has to accept the new keys, and the writer has to emit them. The pace time is in seconds and the per-block time in milliseconds, matching the existing stall keys. Its whitelist of known keys needs them too. The command-line stall setup maps an optional pace onto the fields. In this round-trip test I'll set both fields on one device and the "never" values on the other, then check they read back equal. A separate device-type test should pin delivery times across the pace switch.